The grid pointer's row and column pop-up buttons are labelled in fixed Japanese. That covers insert row, delete row, write row comment with its "コメント記入" hint, insert column and delete column. When the interface language is set to English or any other language, these labels and the tooltip stay Japanese, while other parts of the window follow the chosen language. They should be translatable so they show in the selected interface language, like the rest of the user-facing text.

In GridPointer::addButtons, each PopupButton gets its label, and for the comment button a tooltip hint, from a QStringLiteral. A literal never passes through the translator, so no installed translation can replace it. Elsewhere the project is moving user-facing text to QCoreApplication::translate with a fixed context per class, such as "MainWindow", "RangeController" and "TableHistory". I'll do the same here with the context "GridPointer", which is the class name. Using translate instead of tr keeps the form uniform with the other files and doesn't depend on how GridPointer declares Q_OBJECT. I need to include QCoreApplication.

The Japanese source text stays exactly as it is, so the Japanese interface looks the same and these strings become the lookup keys. The hint is passed only to the comment button and only set when non-empty. Translating it keeps that true, unless a translation file gives an empty string, which it shouldn't. The labels are looked up when addButtons runs, so they follow whatever translator is installed at that time. That fits the language menu, which probably only takes effect at the next start. The translation files probably need the new "GridPointer" entries extracted and translated; that still needs a look. A test could install an English translator, build the pointer, and check the button texts by their object names, such as "insertRowButton", and the comment button's tooltip.